Picking Settings from a share row's more menu should not open the share settings dialog when every alert host is already occupied by another widget. Today it probably opens anyway and stacks on top of that widget. The dialog should open only when a host is free, so alerts do not overlap.

The Detail action on a share row opens the share alert view on the row's own model, and Save edits the row in place. As far as I can tell, that path does not check whether an alert host is free, so it can open a second alert over whatever already holds the host. I want the action to do nothing when every host is busy. A queued or deferred open is the other option, but it could later pop up a dialog for a row that has since changed, so a plain no-op is simpler and more predictable. How "busy" is worked out still needs a look. The test treats a new QWidget parented to the host as making it busy, so the check probably looks at the host's children.

The test should pin down both sides. With that extra widget on the host, choosing Detail leaves shareAlertView() closed. After the widget is deleted, the same choice on the same row opens the dialog, which shows the failed attempt left nothing behind that blocks a later open.